When a reach's monthly heat balance fails to converge, the run logs the reach, flags it as in error and keeps whatever the last pass produced. That can be a finite but absurd temperature, for example when the flux overshoots on a slow reach. Those values then feed the rates, the result files and the node mixes. I want every month to end with water temperatures in a physical range. The reach should not be flagged as failed just because the plain iteration stalled. The run log should still say which reaches needed help, when it first happened and how many months it took.

Today `balance_calor` starts every segment at the head temperature. Each pass puts the flux `HTOTAL`, evaluated at the previous pass's temperatures, into the right side and solves the tridiagonal system. It stops when the sum of segment temperatures changes by 1.0 or less. If it exceeds `MAXPASADASCALOR` or the sum is not finite, `calor_sin_convergencia` logs the reach and sets `ERRORCOND` to 1, and `CX` keeps its last values. The existing guard test only asks that those values be finite, and finite is a weak promise. On a slow reach the explicit flux term overshoots equilibrium further each pass. The temperatures can grow enormous while staying finite, and they flow on downstream.

The fixed-point pass also has a blind spot. It watches only the sum, so segments can diverge in opposite directions while the sum holds. I will keep the pass loop exactly as it is wherever it truly settles, so settled results do not move. It will also track the total absolute movement of the segments in the last pass, and count a settle only if that is 1.0 or less. Any segment outside -50 to 100 °C, or non-finite, means failure. The loop then returns false instead of logging.

For the recovery, the obvious options are more passes or damping, but neither fixes the instability itself. I prefer a Newton-style linearisation. I take the exchange coefficient −dH/dT at each segment's temperature, clamp it at zero if negative, and add it to the diagonal. The right side gets H + λT. The rows then stay diagonally dominant at any flow, and the fixed point is the same one the plain passes would reach. For this I need a helper beside `HTOTAL` that returns that coefficient from the water temperature and the wind. This solve stops when no segment moves more than a small tolerance, and fails after a pass limit or on a non-finite solution. Each pass's temperatures are clipped into the range, so nothing escapes even mid-iteration.

If that also fails, the last resort is the equilibrium temperature of the flux alone. I find it by bisection over the water-temperature range. If the flux keeps one sign across the whole range, the answer is the matching end. If the flux cannot be evaluated at all, I transport the head and lateral temperatures with no surface exchange and clip them, falling back to the lower bound where the solve gives a non-finite value. Either way every month leaves `CX` inside the range.

Reporting changes with this. The recovered month is no longer a failure, so this path does not set `ERRORCOND`. `Simulacion` gains two per-reach counters: one for months solved linearised, and one for the subset that fell to equilibrium. They are sized alongside `ERRORCOND` where results are dimensioned. The log lines for reach name and year/month are written only the first time each stage hits a reach, so the log does not flood. `avisos_fin_calculo` then lists, per reach, the linearised month count and, if any, the equilibrium month count.

The runaway test, with back radiation scaled absurdly, should now pin down several things. Every segment must lie between -50 and 100. `MESESCALORLINEAL(1)` must be 1 and `ERRORCOND` must be 0 for both reaches. The log must still contain the reach and year/month lines. A case that settles normally should keep giving the same temperatures as before.